When a saved NAND overlay is truncated partway through a block, restoring it zeroes that block in the loaded image and marks it modified. This wipes the game's data, and the next save stores those zeros. A cut-off block should instead stay as the set's image has it.

In board_restore_nand_overlay, after reading a block index and checking it against the block count and the data size, the code marks n->modified[index] first. Then, if fewer than block_bytes remain, it memsets the block to zero and returns. A short or damaged overlay therefore turns a valid block of game data into zeros. Because the block is flagged modified, the next overlay blob probably writes those zeros back out, so the damage persists across sessions. I want a cut-off block to leave the image untouched and unmarked. Only a full block gets copied in and flagged.

So the length check comes first and returns with nothing changed. Only after it passes do I memcpy into place and set modified. The index bounds check stays as it is. A test should feed randomly truncated and corrupted overlays and check two things: every block marked modified holds a whole block from the source, and every unmarked block still matches the pristine image.